A blend-shaped mesh's local bounding box covers only its rest shape. When the weights push vertices beyond that rest shape, culling, shadow-caster selection and the shadow atlas's record of drawn texels can all be wrong. The box should hold the vertices where the current frame's weights actually move them. Otherwise parts of the mesh can be culled, and shadow texels can be left behind uncleared when a light's map moves between whole and quarter atlas cells.

Today FSceneMeshBlendTarget keeps only the target's start weight, its full weight and a GPU vertex buffer of deltas. The node's record box is built from the undeformed data plus the skin matrices. Nothing widens it for morphing, because the deltas live only on the GPU once they are read. Reading the morphed positions back each frame would be far too costly. Instead I can compute a per-target delta box once, at read time, from the source bytes. I take the position delta at the start of each per-vertex stride, skip non-finite values, and start the box at zero so that it always holds 0. Then, each frame, the node adds each target's box scaled by its effective weight, using the same channel clamping, negligible-weight test and null-Data skip that ApplyBlendShapes uses.

The share lies in 0 to 1. Because each box holds 0, adding min times the share and max times the share widens the box outward soundly. With several targets this is conservative but never too tight. The callers in FSceneMesh must call this only when IsBlendShaped() is true.

Tests should pin down two things. First, across several weight sets, including deltas pulling both ways and a target whose start weight is 0.5, every vertex read back from the GPU pass lies within the record box. Second, at rest the box is the node's own box. A renderer test should also show that a deformed caster leaves no stale atlas texels.